Walking the TIFF directory chain to reach a requested index remembers every offset it visits. A very long chain, or one that loops only after many directories, therefore grows that memory with the length of the chain. The walk should still stop on a looping chain and report a corrupt header. It should also keep its memory use small and bounded however many directories the file links together. A valid directory deep in a long chain must stay readable.

ReadDirectory starts at the first offset and follows next-pointers until it reaches directory `index`. Each offset goes into an unordered_set, and a repeat returns kTiffErrCorruptHeader. That check is exact, but the set holds one entry per directory walked. A file made of many small directories, or a request for a huge index on a looping chain, keeps the set growing until the loop closes. Memory then scales with the input rather than staying fixed.

My fix is to keep the set, but only fill it up to a fixed cap of 1024 entries. A short loop, which is the common case, is still caught as soon as an offset repeats. For longer chains I add a second bound. Distinct directories cannot share an offset, and each offset lies inside the file, so a walk whose step count goes beyond the file size must have revisited something. That means ReadDirectory needs the file size. The caller in TiffReadHeader passes file.size(), and I should check whether any other callers exist. I considered Floyd-style cycle detection with no memory at all. I prefer to keep the set, because it reports the short loops it remembers the first time an offset recurs, and the size bound is simple to reason about.

The test should build a chain much longer than the cap, for example 3000 one-entry directories whose last one points back to the first. Asking for index 2999 must still reach that directory and then fail on missing required tags, not on a false loop. Asking for an index far past the chain must end with "corrupt header" and not spin.